Several auth flows build an argument with a helper call right inside the awaited call: the stored-session key, the session payload sent to the backend, the Firestore merge options, the email and Google credentials, and the Google scope list. Those values live only as temporaries inside an expression that suspends. Code like this is easy to get wrong when coroutine frames are involved, and it is hard to check by reading. Every awaited call in these flows should receive arguments already held by a named local. The keys, payloads, credentials and scopes sent must stay exactly as they are.

Right now each of these coroutines passes the result of a helper straight into the call it awaits. storeSession hands sessionKey() to Preferences::set. storedSessionId and clearSessionId do the same with Preferences::get and Preferences::remove. startSession and signUp pass sessionPayload(session) directly to FunctionService::callFunction. mergeProfile builds SetOptions::mergeAll() inside the .set(...) call. signUp and signInWithGoogle build the provider credential inside linkWithCredential and signInWithCredential. getGoogleAccessToken calls googleScopes() twice, once for authenticate and once for authorizeScopes.

In every case the argument is a temporary that belongs to a full-expression containing a suspension point. By the language rules it should live until the awaited task finishes. Still, it depends on the compiler placing it correctly in the coroutine frame, and that is exactly where toolchains have tripped over temporaries before. Probably that is what makes these call sites a concern. I would rather not rely on it. Giving each value a name, a line before the co_await, puts its lifetime plainly in the frame as an ordinary local, so anyone reading the code sees it outlives the suspension. The plugin layer is getting the same treatment around channel().invoke(...), for example in the preferences and url launcher wrappers, so this keeps the calling code consistent with them.

Another route would be to change the callees, for example taking every parameter by value. Preferences::get, set and remove already take their QString by value, though, so the callee side is not the issue. The temporary at the call site is. Rewriting the services to avoid awaiting inside those expressions would be a much bigger change for the same gain. Local variables are the smallest fix that keeps behaviour identical.

I want to keep the scope tight. The values to hoist are the arguments produced by helper calls: the key, the payload map, the merge options, the credentials and the scope list. In mergeProfile I leave the receiver chain of AuthService::db().doc(u"users/"_s + uid) inline and only name the merge options beside the existing fields map. Types stay as they are: the key as QString, the payload as QVariantMap, the credentials and merge options as auto so they keep whatever the provider returns. In getGoogleAccessToken, naming the scopes once means googleScopes() is evaluated once rather than twice. That is only equivalent if it returns the same list each time, which it probably does, but I should check it before relying on it. Everything still sits inside the existing try/catch, so a failure still ends in std::nullopt. The guest-link branch of signUp keeps its early co_return after the analytics call.

Nothing in the public surface of AuthService changes, so callers should not need edits. The sibling services and plugin wrappers that await on inline temporaries should get the same pattern so the rule holds across the codebase. Other awaited call sites beyond the ones I know of still need a look.

A test should pin down that the observable traffic is unchanged. With a recording fake for the method channels, storeSession and storedSessionId should use the same session key. authSetup should receive a map whose "session" entry equals the generated session. mergeProfile should send only the non-empty fields with merge-all options and skip the write when every field is empty. getGoogleAccessToken should pass identical scope lists to authenticate and authorizeScopes. Running these flows under a sanitizer would also show whether any argument is still read after it has been destroyed.